Every test program carries its own copy of the same helpers. The server, app and main tests each define a temporary-folder class, and the server and app tests each set up a private HOME before main. These copies have drifted: the server folder takes an optional subfolder name, and the accessors differ between suites (file in some, Join in the config tests). One shared, consistently named set of these helpers should serve all suites, so that a fix or behaviour change is made once. Tests must still never touch the real home or an inherited mail password.

Today the server test helpers define an anonymous-namespace PrivateHome. Its constructor makes a directory with mkdtemp under the system temp path with the prefix orvitane-server-home-. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, unsets ORVITANE_SMTP_PASSWORD, and removes everything on destruction. The file also implements TempDir, which optionally appends a suffix subfolder and, on destruction, climbs to the parent when that parent's name starts with orvitane-server- so the whole mkdtemp folder goes. The app suite has a near-identical PrivateHome, and the app and main suites have their own TempDir. That duplication is the problem.

I am moving all suites onto the shared testsupport helpers instead of picking one suite's copy and letting the others include it. The helpers are test infrastructure, not part of any single component, and the config tests already want the same TempDir and an EnvGuard. Here the global becomes a const testsupport::PrivateHome built with the prefix "orvitane-server-home-". ApiServer's constructor takes a const testsupport::TempDir& and builds the config path with File("config.json"). The header drops its TempDir class and includes the shared temp_dir header. The app suite turns its list() member into a free listDir taking a folder path.

Some things need checking rather than assuming. The shared PrivateHome must still clear ORVITANE_SMTP_PASSWORD and set all three variables, or mail tests could pick up a real password. The server TempDir accepted a suffix. Any server test that constructs one with a name needs the shared class to support that, or the test has to create the subfolder itself. Its parent-folder cleanup rule also has to survive in some form. A test should confirm that HOME points into a temporary folder and that the password variable is unset. It should also confirm that a TempDir and its contents are gone after destruction.